The variant dictionary header, and its neighbours in the array, iterator and instantiation code, follow an older, narrower layout. Signatures, template arguments and exception-site strings wrap early. Nested template closers are written as `> >`. The `using IVar::...` declarations are in no fixed order. Diffs against these files fill up with wrapping noise. The code should match the project's current formatting: the wider line width, `>>` for nested templates, realigned macro continuations, and sorted using-declarations. Nothing may change in behaviour, in the exported instantiation, or in the exception text these classes report.

Today the dictionary header wraps at a narrow width. The `__StdMapAdapter` base class and its `map_type` typedef span several lines. The static helpers `_s_create_const_iterator`, `_s_clone_iterator` and `_s_clone_const_iterator` break their parameter lists early. `_const_handle` splits its `DictConstIterator` construction over two lines, and the `emplace` call in `set` puts `std::piecewise_construct` on a line of its own. Nested template arguments are closed with `> >`, as in `Alloc<std::pair<const tal::string, Ref> >`, `BasicDict<__StdMapAdapter<tal::pool_allocator> >` and the `extern template` line. The using-declarations list `del` after `get` and `set`, which is not sorted.

The cause is the formatter settings, not the logic. The code was laid out under rules that no longer match how the project wants it: a narrower column limit, pre-C++11 angle-bracket spacing, and unsorted using-declarations. Reflowing only this file would leave the array header, the iterator handles, the instantiation file and the test helpers in the old style. So I am running the same formatting over all of them in one pass. That way none of these files is left with a mixed layout.

I am letting the formatter decide the layout rather than hand-tuning each wrapped call. Hand edits drift again the next time someone formats the file. Within that, the line breaks come out as the formatter produces them. `set` keeps `std::forward_as_tuple()` on its own continuation line. The `impl_cast` calls nest their arguments under `new_impl(`. The `operator[]` throw aligns its `<<` chain under the first insertion. The `TAL_VAR_DICT_SITE` macro gets its backslashes realigned to the new width. Its expansion stays the same text, so the reported site string is unaffected.

Three edge cases need care. First, string literals must not be touched. The array macro's literal ends in `tal::pool_allocator<tal::var::Ref> >]` and has to keep that space, because the comment above it says reports have always read that way. The same goes for the dictionary comment naming `BasicDict<__StdMapAdapter<tal::pool_allocator> >`, which I leave as it is. Second, moving `using IVar::del;` ahead of `get` does not change meaning, since the order of using-declarations has no effect on name lookup. Third, switching to `>>` requires C++11 parsing. The code already uses `override`, lambdas and `std::piecewise_construct`, so that is already a requirement.

The explicit instantiation in the dictionary's source file and the `extern template` declaration here must still name the same specialization once both are respelled with `>>`. They change together so they remain textually consistent. The iterator-handle header's one-line `operator!=` definitions are collapsed, but their bodies are unchanged. The test helper reflows `make_in` and `array_clone` and adds nothing new.

The check I want is that the build still compiles against the single instantiation, and that the existing tests pass unchanged. Those tests probably include the ones asserting exception text. They should pin down that the `KeyNotFoundException` from `operator[]` and the `InvalidOperationException` from `operator=(IVar&)` still carry the same "[with implement_t = ...]" suffix. A second run of the formatter should also leave these files untouched, which confirms the layout is stable.